Formatting a double for a label always turns the value into its full 15-digit form before rounding to the decimals the pattern shows, and the same happens in RoundDecimals. That conversion is the costly part, and most label values are nowhere near a rounding tie. Formatting and rounding doubles should be quicker, and every result must stay exactly the same, including ties, negatives and values that round to zero.

Today FormatNumber(double) passes DigitsOf(value) to Render, which probably rounds to the pattern's decimals itself. RoundDecimals calls DigitsOf and then RoundHalfAway. I add a detail helper that gives the same result as DigitsOf followed by RoundHalfAway. When decimals is 0 to 6 and the magnitude is below 1e9, it scales the value and rounds it directly. If the fraction lies within a margin of one half, it falls back to the exact path. A case like 2.675 needs that fallback, because the double sits just below the half while its 15-digit form rounds up. I leave DigitsOf alone, since other callers rely on it being exact.

FormatNumber takes the decimal count from the pattern: the placeholders after the first '.', or zero if there is no point. Render then receives a number that is already rounded. RoundHalfAway leaves the scale alone when there are no more decimals, so a second rounding there should change nothing. The fast path must return a sign-free zero and drop trailing zeros. Tests should compare the new output against DigitsOf followed by RoundHalfAway. They should cover near-half values, tiny negatives, patterns with no point, and values outside the fast range.